When a column name contains a comma, a semicolon or a tab that is not the chosen delimiter, the CSV header writes it unquoted. Programs that guess the delimiter from the header line, such as GDAL's CSV reader and therefore QGIS, then split the columns wrongly. Such names should be quoted in the header so these files open correctly.

CsvHeader writes each column name through AppendCsvField, the same routine used for every data field. That routine quotes only when the text holds the delimiter, a quote or a line end, which is enough for our own SplitFields to read the line back. A name like "X, m" under a semicolon delimiter therefore goes out bare. A reader that infers the delimiter from the header counts that comma and picks the wrong separator.

I don't want to widen AppendCsvField itself. It runs over every number of every row in one pass, and data fields aren't what these readers sniff. Instead I'll move the quote-and-double loop into a small local helper and add AppendCsvName. If the name holds none of ",;\t", it defers to AppendCsvField, so names keep any quoting that routine already gives them. Otherwise it always quotes, doubling any quotes inside. I'll declare it in the header with a comment giving the reason, and switch CsvHeader to call it. Tests should check that a name with a comma under a semicolon or tab delimiter comes out quoted, that embedded quotes are doubled, that plain names are unchanged, that data rows are untouched, and that SplitFields reads the header back to the original names.